The test helper that compiles a program with a controller table in which no controller has MOVW is a near-verbatim copy of the shared compile helper. It sets up the temp folder, host, compiler, ZWC, assembler and phases itself. The only real difference is the controller table. Loading the shipped table is also copied into several test files. Every change to the compile road now has to be made twice, and the copies can drift apart. The no-MOVW test should go through the same road as every other test and differ only in the table it supplies.

Today Uebersetzen_ohne_MOVW writes prog.pas into a fresh Uebersetzung. It builds a Test_Host, Compiler_class, ZWC_class, Assembler_class and ZWC_Phasen by hand, with MAP_Datei_erzeugen set. It runs Compiler_starten and copies messages, assembler flags and the asm/hex/eep/map paths into the result. That is the same sequence the shared Uebersetzen runs. The only difference is that ZWC_class gets a static table where every ATMEGA_Array record has MOV cleared. The shared helper keeps its own function-local static table, and so do several test files with their own Controller() and one ISR test, each reading ATMEGA_Array_einlesen from Programmverzeichnis.

I'll move the one-time load into a single Geladene_Controller_Tabelle in the test support code. I'll give Uebersetzen an overload that takes a Controller_Tabelle&, with the old two-argument form forwarding the shared table. A flag such as "kein MOVW" on Uebersetzen would be narrower, but it would leak one test's concern into the common helper. Passing the table keeps Uebersetzen general. The no-MOVW helper then copies the shared table, clears MOV, keeps the copy static so it is built once, and calls Uebersetzen(quelle, {}, controller). The table is passed by non-const reference because ZWC_class takes it that way. Copying is necessary, because clearing MOV on the shared instance would change every other test. Files whose Controller() now delegates need kompilieren.h, which is where Geladene_Controller_Tabelle is probably declared. The existing register tests that use this helper should keep passing unchanged. Those tests show that the MOVW-free code still runs correctly, and that other tests still see MOV as loaded.